Opening a goods base (*.db102) is slow. Every one of the 6000 rows' six keys is looked up in the INI store one by one. Loading should take a single pass over the store and give exactly the same grid. The parse should also be callable on an already loaded store, so it can be tested and fuzzed without touching files.

Today LoadGoodsDb102 loops over rows 1..GoodsRows::kCount. For each row it builds the section name with SectionOf and calls TryReadString for each of the six kKeys. It counts hits in found and fills missing cells from GoodsRows::Defaults(). That is 36 000 lookups whatever the file holds. I want one walk over the store that reports only what a lookup could find: the first section of each name, and the first line of each key in it. Each such section name is mapped back to a row, and each key to its index. The result must match the per-key reads, so matching has to follow the store's own rules. I expose the store's case folding, Cyrillic included. The row parsing must accept only what SectionOf writes: the prefix, then 1 to 4 digits, no sign, no leading zero, and at most kCount.

The empty-file refusal then becomes "no values found". Rows start from the defaults and the found values are laid over them. A test should compare the single pass against the old per-key reads on tricky files. These include case-varied section and key names, "#0", leading zeros, rows past 6000, duplicate sections and duplicate keys. Building the store from bytes lets such tests and a fuzzer skip the disk.